The demo clinic data can give one patient two or more visits on the same day, for example an ailment visit landing on the day of a planned chronic or prenatal visit. A patient should have at most one visit a day, and a test should enforce it.

Right now writeDataSet sorts visits by day and then by patient code, but nothing stops a patient from getting several visits on one day. Their chronic, psychiatric or prenatal schedule can hit the same date as an acute ailment or a delivery, and each source adds its own Visit. I want one visit per patient per day, and I need to choose which one survives. A delivery wins. After that the planned visit beats the acute one, because the patient can mention the ailment at the planned visit. So I extend the sort with a third key that ranks Delivery first, Acute last and everything else in between. Then std::unique, comparing on patient and day, keeps the first visit of each group.

Dropping the extra visits probably changes counts that other tests rely on, so those tests need a look. In the DemoClinic test I build a set keyed on code plus ISO date. I expect every key to be new, and on failure the message names the code and the day.